Checking a file with very large tables is slow. The index check costs more than it should: live rows sit in a tree map keyed by row pointer, and every page in an index tree gets a linear scan of the usage-map pages. Checks of million-row tables should finish in reasonable time.

Right now the row-reading step puts each live row into RowsByPointer, which is a std::map. That is one tree insert per row, and a million rows means a lot of allocation and pointer chasing. The index pass then does std::find over the mapped vector for every page in inTree, so its cost grows with the product of the two page counts. I plan to turn RowsByPointer into a vector that is sorted once and searched with lower_bound. In this file, reading rows calls add, and then sort before returning. That includes the early return taken when a JetError stops the read, because the partial rows still reach checkIndex and find must be given sorted data. For the usage-map test I build a std::set from mapped once and use count.

The index checker also needs changes. Its per-pointer tally map becomes a sorted vector, and it counts with equal_range. Its lookups move to the pointer-returning find. Tests should show that a read that fails partway still reports dangling and coverage findings correctly. They should also show that a tree page missing from the usage map is still reported.